The benchmark's title-reading step measures the wrong thing. It reads every title's texts one record at a time, by record number, after the name order is set. The interface now reads sums while the names are sorted and hands texts back in stored order, so the printed split between "order" and "texts" no longer matches how titles load. The output should time that combined sum-and-order step and the pass over texts in stored order. As a check that the pass does real work, it should report how many name characters it read.

Right now the benchmark opens the session, runs UpStat, clears the filter, and takes `sortMs` as the time from the stat to reading `recordCount()`. Then it builds a `SummaryReader` and calls `reader.texts(r, texts)` for r from 1 to n. That costs one lookup per record, and the loop does nothing with the texts it gets. The work the program really does is different. The reader is built while the names are sorted, and its texts are read in stored order. So the "order" figure leaves out the reader's setup, and the per-record loop times a path that is no longer the hot one. I'll build the reader before reading `recordCount()`, take the time up to that point as the combined "sums and order" figure, and then time `textsInStoredOrder` with a callback.

I don't keep a loop by record number. It would time something the program no longer does, and a compiler can drop a loop whose result goes unused. Adding up `texts.Title.size()` inside the callback gives the pass a result the output depends on. It also shows in the printout that every title was visited. The sum is a `qsizetype`, printed with a cast to `qint64` for `%lld`.

In the catalog block I'll store `episodeCount()` in `episodes` and print it with `%d` in place of `%lld`. That means `episodes` has to be an `int` declared earlier in `main`. The cast assumes the count fits in an int, which is probably true for any real catalog. A test run should check that the character total isn't zero when titles exist, and that the timings never go negative.